The script's wait-state and skip-state values are defined separately in several places. The message windows, the script flags, the button commands and the sound code each keep their own copies, and some code still compares against bare numbers such as 1, 2, 4, 8 or 4096. The sound code has its own duplicates of the backlog wait and the effect wait, plus a thin wrapper around the skipping check. These copies can drift apart without anyone noticing, and the bare numbers are hard to read. Each value should have one definition that every module shares, and the code should use named values with no change in behaviour.

In the sound request code, two wait states are defined locally. One is the backlog wait, 0x80000000, which a finished effect leaves alone. The other is the effect wait, 1, which `PlaySound` sets when an effect holds the script on slot 0. The matching header declares the fade wait, 8192, and a `Skipping` helper that only forwards to `IsSkipping`. `VoiceOn` tests the skip state against the raw values 1 and 2. The message header keeps its own copy of the backlog wait, with the same value. The script header names the effect wait `kWaitEffect`, also with value 1. The button code has a second name, `kWaitButtons`, for 64. Nothing keeps these copies in step.

My plan is to move every wait-state value into one shared common header next to the skip-state header, and to have each module include it. I could instead have the sound code include the message or script headers to reach their constants. That would tie audio to scene and script code just to read a few integers. A neutral common header avoids that coupling. With it in place, I drop the local duplicates here. `kWaitForEffect` becomes the shared `kWaitEffect`, which has the same value, 1. `kWaitSoundFade` moves out of the sound header. The backlog wait used by the effect-finish path now comes from the shared definition. I also remove the `Skipping` wrapper so callers use `IsSkipping` directly.

In `VoiceOn`, I replace the 1 and 2 with the named skip states. The message code assigns 1 and 2 where it now uses `kSkipAllowed` and `kSkipRestOfText`, so those names should stand for the same values. I need to check this in the skip-state header rather than assume it. In other files, case labels such as 4 and 4096 become named wait states, and repeated comparisons become small predicates. Those predicates must keep exactly the same sets: choice or button for click-through while skipping, and text click, page or choice for cancelling.

Tests should pin down the behaviour. An effect in hold-script mode on slot 0 still sets wait 1. A fade that isn't skipped still sets the fade wait. A loose effect is still dropped while skipping. Voices still play in skip states 1 and 2 when the voice skip level is at most 3. The backlog wait still survives the end of an effect.